The command-line tool runs its own copy of the extraction road, separate from the window's. It misses what the window does, such as falling back to the web archive for dead pages. It should share the window's road and report archive results. Plain output and downloads should use the archived video when there is one, and JSON should carry the capture details.

Today extractAddress in the CLI walks the road by hand. It checks or detects the service, fetches the page with Web::GetBody, bails with statusFetchFailed on an empty body, then calls Extract::extract with a GetBody-based fetch. That duplicates the window's path and drifts from it. The window's road now knows about the web archive, and the CLI never sees any of it. Rather than teach this copy about the archive too, I want the CLI to call Extract::runRoad with Extract::webFetch(). Then a new recordFromRoad turns the RoadResult into a Record, so window and CLI can't diverge again. errorUnknownService becomes an alias of Extract::statusUnknownService so the message stays in one place.

Record gains an optional Extract::Archived, plus videoToFetch(), which prefers the archived video when one exists and is non-empty and otherwise falls back to the page's video. The edge case is an archive hit whose video isn't held. When the road never started or no service was found, the error is the road's status, or statusNoVideo if that is empty. The record keeps the text as given for its address. Downloads should key dedup on the fetched address but still name files after the page's video. Tests should pin the JSON key order with "archived" last, its null and video-missing forms, and that "video" still holds the page's address.